While a box is being dragged on the workbench canvas, the draft of the template is written at most twice a second and the other writes are held back. Nothing yet sends a held-back write out later if no further change comes. Nothing sends it out when the workbench closes either. So the last position of a drag can be missing from the stored draft. A held-back write should go out by itself at its due time, and whatever is still held back should be written when the workbench ends. That way a reopened draft matches what the user last saw.

`GardeBrouillon` already decides, on each change, whether to write, delete or hold back a draft. `apres_changement` returns a due time when it holds a write back, `retient` reports whether something is pending, and `vider` writes it. Nothing in the workbench calls `vider` at that due time or at teardown. I want a small object owned by the workbench's scope, through a `shared_ptr`. It holds the keeper, the template signal, and the `plateforme::Cible` that the load reads once, since the draft id comes from `id_brouillon(modele, cible)`. Its destructor flushes, so the end of the workbench is covered by the last owner letting go. A missing template gives an empty id.

For the due time, I prefer one task spawned on the scope over re-checking on every render. The task waits on an `asio::steady_timer` until the deadline, then flushes. The effect `ecrire_brouillon` runs after every change of the template or of `Glissement`. It feeds the keeper and spawns the task only when a deadline comes back and no timer is armed. The `minuterie_armee` flag keeps a burst of drag moves from stacking up timers. The task clears the flag before flushing, so the next held-back write arms a fresh one. I route the wait through `redirect_error` and ignore the code. If the wait is cut short, the flush still happens, and `vider` does nothing when the keeper holds nothing back. The task keeps its own copy of the `shared_ptr`, so the object outlives the wait. I still need to check how `ui::spawn` ends tasks when the scope goes away.

The header needs `ui/scope.hpp`, `ui/signal.hpp` and `<memory>`. The workbench's load takes the tracker to set `cible`. Tests should pin down several things. A held-back write lands after its deadline with no further change. A second change while the timer is armed does not start another task. Destroying the tracker writes what is pending. Nothing is written when nothing is held back.